The transactions page tests are tied to an application state object that does too much. It hands out every repository, has a setter for each setting, and recomputes providers inside each write. The page router relies on a global page registry, and generic widgets such as the lazy list and segmented buttons sit inside the transaction feature. The wanted outcome is a slimmer window state whose writes are collected and delivered later, and a page list the window owns. The tests must keep checking the same behaviour: month, filter, privacy masking, editing, adding and routing.

Today this test leans on AppState as a one-stop object. It upserts a rate through `state->fx()`, creates and switches ledgers through `state->ledgers()`, and flips privacy with `state->setPrivacyHideNames` and `state->setPrivacyMode`. It reads the live filter through `TxProviders::of(*state).filter()`. It asks the router `hasRegisteredPage("/transactions")` and `pageFor("/transactions", ...)` against a global registry. It also includes the lazy list and segmented buttons from `features/transaction/ui`, even though they are not really transaction widgets.

The state is being cut down to a container of providers. It exposes `database()`, `get(provider)` and an explicit `flushChanges()`. So the test has to reach repositories by building them on the connection: `FxRepository(state->database())` and `LedgerRepository(state->database())`. Settings go through free functions that take the state, `setPrivacyHideNames(*state, ...)` and `setPrivacyMode(*state, ...)`. The filter is read with `txFilter(*state)`. I could keep thin forwarding accessors on AppState so call sites stay put. That would leave AppState knowing every repository and every setting, which is exactly what the refactor removes. So I update the call sites instead.

The behavioural change that matters most is that a write no longer recomputes its watchers on the spot. The companion settings test states it plainly: after a write the provider still holds the old value until `flushChanges()` runs. Background jobs depend on the same model. Their changed tables are recorded as pending and replayed on the window's connection. For this page, that matters in the two editor tests. In ClickingARowEditsIt and CtrlNAndTheButtonOpenANewEntry, the editor is driven from a timer and saves inside the click. Right after the click, the test checks `balanceOf(card)` in one case and `page->items().size()` in the other. I add `state->flushChanges()` straight after the click so those checks see the saved transaction deterministically. Otherwise they would depend on whether the flush has already run.

Other tests already call `QApplication::processEvents()` after a write, such as the rate upsert and the privacy switches. Those I leave as they are. Probably the deferred flush runs from the event loop, but whether processEvents alone is enough still needs a look. If those tests turn flaky, the fix is the same explicit flush. The ledger switch in FilterSurvivesLeavingThePageAndSwitchingLedgers goes through a freshly built repository. It should still be followed by event processing before the page reopens, which is where the test already calls processEvents.

Routing moves from a global registry to a page table the window owns. The test therefore includes `app/pages.h` and asks `hasPage(windowPages(), "/transactions")` and `pageFor(windowPages(), "/transactions", "流水", *state)`. The widget includes point at `shared/widgets/lazy_list.h` and `shared/widgets/segmented_buttons.h`. Other feature tests that include those headers or use the old accessors need the same treatment. The recurring UI test is one example.

What the tests should keep pinning down does not change. The month switcher moves the filter's `from`/`to` while keeping type and keyword. The filter survives the page being destroyed and a ledger switch. Rows mask account names only when both privacy switches are on. An edit made through a row click updates both the row and the account balance once changes are flushed. Ctrl+N or the add button yields a second item. The router still builds a `TransactionsPage` for "/transactions". None of the assertions' expected values change. Only the way the test reaches the state does.